An idle list with many rows still costs a lot on every frame. Each frame it compares every item's size against the last layout, and the inner container steps over every culled row when it draws. A list of 65,535 rows spends most of an idle frame doing this. An idle frame should cost only what the rows in view cost. A change to one item's size or scale, or an item taken away behind the list's back, must still trigger a new layout.

Today ListView::visit calls itemsResized whenever no layout is pending. That walks all of _items, checking each one's parent and scaled size against _laidOutSizes, so the cost grows with the list even when nothing moves. The inner container is a plain Layout, so its visit still touches every child, culled or not. Culling already narrows what gets drawn to _shownBegin.._shownEnd, but both full walks stay. I'd rather be told about a change than poll for one. I'll give Node a child watcher: setContentSize, setScale(x, y), detachChild and removeAllChildrenWithCleanup notify it, and ListView sets an _itemChanged flag. Only then does it run itemsResized. The flag starts true, so the first frame still checks. I'm not yet sure the single-axis scale setters reach the notification, so they need a look.

For drawing, I'll swap the inner container in initRenderer for a subclass. While every child is an item and clipping is off, it visits only the shown range. Otherwise it falls back to Layout::visit. Items don't overlap, so skipping the z-sort among them is harmless. The destructor has to clear the watcher and the container's back pointer. I'll count size checks so a test can assert that idle frames do none. The same test should show that a scale change or a removeFromParent still lays the rows out again.